Without an X display, the adapter report still claims "no hw palette support" and "no support for gamma correction". Nothing was actually asked, so these are guesses presented as facts. The report should leave out palette and gamma lines it cannot answer, the way it already leaves out unknown video memory.

Today AdapterCaps holds palCaps as a plain integer and canCalibrateGamma as a plain bool, both defaulting to "none". GetDDCaps therefore always writes a palette line and a gamma line. On a headless machine that reads as a definite negative even though no X screen was queried. The memory figures already solve this with std::optional and are skipped when empty. I'll make palette and gamma optional too, and write their lines only when a value is present. A sentinel such as an "unknown" flag bit would be the other route, but it would break the pattern the memory fields set. XScreenFacts::gammaRamps also becomes optional, and ReadRandr sets it to false before walking the CRTCs, so "asked and found none" stays distinct from "never asked". The code that copies the facts into AdapterCaps probably needs a look.

For tests, the headless test should assert that no report line mentions palette or gamma at all. The fake Adapter helper has to set both to an explicit "asked, none" value so the existing caps-line tests keep their meaning. A parameterised test should cover each field being unasked while the other is known, and check that only the known line appears under HW CAPS.